A click the player began for the previous picture can land on a report or the new-turn greeting that has just appeared, or on whatever a report's countdown just uncovered, and close it unseen. A dialog should take only presses made after the player could see it.

Today the input routing code keeps its own ButtonOf in an anonymous namespace. It maps a button-down, double-click or button-up message to its virtual key and sets press accordingly. NotePressOwner and ForgetEndedPresses use it. To stop early presses I need a check that asks the framework whether what is on top now has been shown for about a quarter of a second, measured in frame time. That check also has to ask "is this a press of a mouse button". Other platform-side code will probably want the same answer, so a private copy in the routing file is the wrong place for it.

I am moving ButtonOf next to the message and virtual-key constants and MakeMouseLParam, as a constexpr function in plat, and pointing the routing callers at plat::ButtonOf. The behaviour stays the same. A double click still counts as a press, and any other message returns 0 without touching press, so callers must initialise it. The routing tests should pin the timing: a press 0.2 s after a report is first drawn leaves it open, and one at 0.26 s closes it.